The designed windows still have no proper heading: a bold 13.5-point caption in the colour of the active title bar. Alongside that, the text-box style should stop offering its sunken-border drawing as a public helper, since that border is the picture areas' own.

Today ClassicStyle's header publicly declares a static drawSunkenBorder(QPainter*, const QRect&, const QPalette&). It forward-declares QPainter, QPalette and QRect for it, and its comment describes the border as a few filled rectangles. I want the style to expose only drawPrimitive and instance(). The border becomes the one the picture areas draw, so the comment says that instead. I could keep the static as a shared entry point, but that ties the picture areas to the text-box style. Whatever still calls drawSunkenBorder needs a look and has to move to the picture areas' own drawing. I drop the forward declarations because drawPrimitive's signature probably gets them through the QProxyStyle include; a build will confirm that.

In Controls I add a heading helper on top of label, using DesignUnits::kActiveTitleBar. A test should check that text boxes keep the same two-pixel sunken frame. It should also check that a heading has a bold 13.5-point font and that colour.